The simulated audio devices all take audio at the same moment, SIM_RENDER_PHASE after each stream's start. Real devices tick on their own clocks. We need simulated endpoints whose periods fall at other moments, so tests can check that outputs stay apart by exactly their delays when device rhythms differ.

Today the simulated render stream works out its ticks from start_time_ + SIM_RENDER_PHASE, and does so in two places: ticks_at and the deadline in wait_for_event. The end-to-end test's heard_at helper makes the same assumption. So every simulated device shares one phase, and the output thread's handling of devices that ask for audio at different points in their period never gets exercised. I'll give SimEndpoint a setter, set_period_offset, that stores a per-endpoint offset in EndpointState under the mutex. Each stream captures it once at start() into a first_tick_ member. Fixing it at start means that changing the offset later affects only streams started after the change, which is what the header comment promises.

I'll also add first_period_after_start, so tests stop hard-coding SIM_RENDER_PHASE and ask the endpoint how long after their start its streams play their first written frame. heard_at then uses it. The test should cover devices offset by different amounts, with the capture on time, late, and later than a delay. It should pin that the outputs still come out apart by exactly their configured delays.